On a loaded machine the core simulator sometimes sends a second capture that nobody asked for. The client sends each run request as three copies. If the kernel hands over the last copy only after the whole capture has been sent, the simulator treats it as a new request and answers it. A run request should produce exactly one capture however late its copies arrive, and the next genuine request should still get the next capture.

Today ServeRequest ignores a request in two cases: when it arrives before m_sendEndNs, or when it arrives within kDuplicateWindowNs (5 ms) of the last accepted one. A late copy breaks both checks. It can arrive after the capture has finished sending and more than 5 ms after acceptance, so it gets accepted and triggers a fresh SendCapture. Widening the 5 ms window is not enough, because it is time-based alone. I want to count the copies. When a run request (0xC2) is accepted, I record that two more copies are expected. Each later 0xC2 then uses up one of those slots and is ignored, provided it comes within a generous window of the accepted request (200 ms). That window stops a copy that never arrives from swallowing a real request much later. The client waits at least 10 ms after a whole capture before sending a genuine request, but if a copy really was lost, a request within 200 ms could still be miscounted. That is the tradeoff the window accepts. An accepted 0xC1 request resets the count to zero.

The new member goes in the class beside m_lastAcceptNs. The test should send two copies, receive all 16 packets, then send the late third copy. It should get nothing back, and CapturesSent should stay at 1. After that, three fresh copies should yield capture id 2 and a total of 2 captures.